The source tree mixes formatting styles. Some files use two-space indentation, some crowd an if and its else onto single lines, and some let initializer lists run past the line limit. The whole tree should follow one consistent format. That keeps review diffs free of whitespace noise and lets the automatic formatter run cleanly. Behaviour must not change.

In this file, `ReplaceFile` puts each branch of its permission handling on the same line as its condition. When `stat` succeeds, it calls `fchmod` with the old mode masked by 07777; otherwise, if the write succeeded, it falls back to 0644. In `WriteLastReadValue`, the four-byte initializer in the else branch runs past the column limit the rest of the code keeps to. The rest of the tree is being moved to four-space indentation with sorted includes; this file already uses four-space indentation, so it needs only its crowded and overlong lines broken. Otherwise the formatter will keep flagging it.

I am changing layout only. Each `fchmod` goes on its own line under its condition, with the if/else chain and its conditions left exactly as they are. The initializer opens its brace on the declaration line and puts the byte values on two continuation lines, with the same four expressions in the same order. I am not touching logic, because mixing a behaviour change into a reformat would hide it. No new test is needed. The existing tests for file replacement and last-read writing should pass unchanged, and running the formatter afterwards should report nothing for this file.